On Windows, reading a file fails outright when another program briefly holds it open in a way that shuts out readers. That program may be another run, an indexer or a scanner. A read then reports a plain failure, as if the file were unreadable, even though waiting a moment would let it through. Reads should be able to tell a held file apart from a real failure so they can wait and retry.

Today ReadWholeFileChecked lumps every open failure together with a non-disk file type into ReadResult::failed. That hides the common case where CreateFileA fails because someone else has the file open with incompatible sharing. I want to check GetLastError right after the failed open and report a new `held` result for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Everything else, including the file-type check, stays `failed`. The pause-and-retry logic (kHeldFileWaits, PauseForHeldFile) already exists for replacing targets. It moves into the settled-read header so the read path can reuse it rather than invent its own loop. ReadSettledFile's comment should say it raises EFOpenError when the file stays held.

ReadWholeFile currently treats anything not `failed` as success. Adding a fourth value would silently make `held` count as a successful read with the bytes left untouched. So I'll spell the success set out positively as `read` or `changed`. The same edit is needed in the other platform's copy. A test should pin down that a file opened exclusively by another handle yields `held`, and that ReadWholeFile returns false for it.